Opening an XML or XHTML file and saving it again loses details of how the file was written. The XML declaration at the top is not kept as written. The DOCTYPE's internal subset, the declarations between the brackets, is dropped. The document's character set comes from whatever libxml2 reports. It does not come from the decoding the rest of the app already performs. A document that is read and written back should keep its prolog intact and report the encoding it was actually decoded from, so round-trips do not silently alter files.

Today parseXMLDocument takes raw bytes and hands them to xmlReadMemory with no encoding. libxml2 therefore does its own detection from the declaration. The document's character set is then set from source->encoding, falling back to "UTF-8". The DOCTYPE node is built from name, ExternalID and SystemID only. The XML declaration and the internal subset never reach the DOM. Decoding is moving out of the parser: DOMDocument::parseXML now runs decodeDocumentText first and hands the result to parseDecoded, which sets the URL, the character set and the byte-order-mark flag itself. So this function receives UTF-8 text, and libxml2 must not reinterpret it according to a declaration that may still say something like ISO-8859-1.

To stop that, I pass "UTF-8" as the encoding together with XML_PARSE_IGNORE_ENC, and I rename the parameter to utf8 to make the contract plain. Because the text is decoded elsewhere, setting the character set here would be wrong, so that line goes. I don't try to rebuild the declaration or the subset from libxml2's structures. Its parsed form loses spelling, attribute order and whitespace. Instead I scan the raw prolog with scanXMLProlog and store the declaration and internal subset verbatim. The declaration goes through setXMLDeclaration. The subset goes onto the doctype through setInternalSubset before it is inserted. When the source has no intSubset, the scanned subset is simply unused. When there is no declaration, the result is an empty string.

DOMDocumentType and DOMDocument need the new fields, and clones must copy them. The serializer probably needs a look so that it writes them back. Tests should cover these cases: a file declared as a non-UTF-8 encoding parses correctly from decoded text, the declaration survives byte-for-byte, the internal subset is kept including entity declarations, and a document without either yields empty strings.